Ctrl-Z (0x1A) handling inside a record is only tested with short records. A record that runs longer than one read chunk under the small memory budget, with the Ctrl-Z deep inside it, should be truncated at the Ctrl-Z and sorted just like a short one. Without such a test, a failure at the chunk boundary can go unnoticed.

The parameterised Ctrl-Z cases cover a file that ends in Ctrl-Z, one with only line endings after it, one with records after it, and one with a Ctrl-Z inside a record, taken from a 25-character prefix of B. All of these are short. The comment I plan to write says the new record is longer than the small budget's chunk. So a Ctrl-Z that falls after the reader has already crossed a chunk boundary while building one record is not exercised. The cut there probably takes a different code path, with a partial record carried over between chunks, and that needs a look.

I'll add a case, InsideALongRecord. The input is C, then a record built with Record("", "B", ...) whose payload is 1000 'x' characters, then the Ctrl-Z, then "rest", then A. The expected output is the record truncated to the 1000 'x's, sorted before C, with a count of 2 and the warning flag set, matching InsideARecord. I'm assuming 1000 bytes exceeds the small budget's chunk, and that needs checking against the budget constant.